The icon size choices (Small 32, Medium 48, Large 96) live only in a local array inside the panel menu's icon-size submenu. Other menus, such as the tray, probably need the same named sizes. They should come from one shared place so that every menu offers the same labels and pixel values.

Right now PanelMenu::addIconSizeMenu declares an anonymous struct array with three entries, each a translatable name and a pixel count. It builds one checkable action per entry and marks the action checked when its pixels match panel->iconSize(). Because that table is local, any other menu that wants to offer icon sizes has to copy it, and the labels or sizes could then drift apart. I will move it into the panel metrics header, next to the other layout constants, as an inline constexpr array of a small struct named IconSizeChoice holding a name and pixels. The names stay as QT_TRANSLATE_NOOP source texts under the "Brimvale" context, so the catalogue entries do not change, and callers keep translating them at display time with L10n::text.

PanelMenu then includes PanelMetrics.h and loops over PanelMetrics::iconSizeChoices. It keeps the same check-by-pixels logic and the same iconSizeRequested emission. The rename from text to name is the only field change. Any other menu that offers icon sizes should probably loop over this same array, and that still needs a look. A test should check that the submenu lists the three translated names in order, that exactly the one matching the current size is checked, and that triggering one emits its pixel value.